While the split extracts data, ResolveMissingParentFolder prepares and runs a fresh SQLite query against COMBINED_UNINDEXED every time it looks up a node's versions. On sources with many missing parent folders this repeated index access slows extraction. The versions should come from data already in memory during the run.

Right now ResolveMissingParentFolder builds a statement from kCombinedColumns plus "COMBINED_UNINDEXED WHERE BcId = ?1", binds nodeId, and steps through the rows with ReadCombinedRow. ExtractDataFromCombined already loads CombinedNodeRelations once and keeps it in NodeRelations for the run, so I'll do the same for these rows. I'll add a FolderRangeVersions that is loaded after the relations, grouped by node, and held in a FolderVersions shared_ptr member. ResolveMissingParentFolder then just iterates FolderVersions->Of(nodeId). If either load fails, the function records sqlite3_errmsg and returns false.

The RAII guard that currently resets only NodeRelations becomes one that takes the engine and clears both members, so a stale copy never outlives the extraction. ReadCombinedRow moves into a shared CombinedRowQuery unit so the loader can reuse it. Without FolderVersions the resolver returns false. A test should confirm that each node gets its versions in the same order the query returned them, and that a node with no rows yields an empty range.